A main window of the mesh viewer holds a scene window as its viewer, but that viewer has no way to talk back to the window around it. When it opens a file, writes a message line, asks for a new size or wants its context menu, nothing reaches the window. The bottom bar is an empty placeholder of fixed height. Several menu and context entries are still wired to nothing: surface reconstruction, bounding box to visible elements, back to the whole mesh, and reload. I want the window to hold the real mesh viewer and bottom bar, so that opening a file, terminal output, resizing and the context menu all land in the window that owns the viewer, and those entries work.

Right now `LumMeshViewerWidget` creates a `LumViewerWindow`, which is only an alias for `LumSceneWindow`. Its `bottomBar` is a bare `QWidget` pinned to a height of 20, and the window keeps its own `windowCount`. Nothing lets the viewer reach its container. `resizeViewer` exists on the window, but the viewer never calls it. The terminal is never passed to the viewer, and `currentFile` is never set from a load. In the action table, checkSurf, setBBVisible, bigMesh and updateMesh all have null slots, so triggering them does nothing.

The cause is that the window never plugs itself in as the viewer's host. The mesh viewer already defines a `LumViewerHost` interface for exactly this. So I'll have the window inherit from it and use `LumMeshViewer` as its viewer type. The host interface needs these overrides: `resizeViewer`, `setCurrentFile`, `contextMenuAt` and `deleteContextMenu`. It also needs `checkWarpCrdBox` and `setwarpithSolBox`, which can stay empty because this window has no such panel. `contextMenuAt` builds a mouse `QContextMenuEvent` from the global position and reuses `contextMenuEvent`, so the menu stays defined in one place. The bottom bar becomes a real `LumBottom`, and I hand it to the viewer through `setWidget`, together with `setTerminal`. That is what makes the bar the viewer's route back to its window.

I could keep a second window-side link for each concern, but that splits the state. The window count is a case of this. The viewer now has its own `windowCount`, so I move the copy there and drop the window's field. The constructor sets `viewer->windowCount = count`, and `closeEvent` decrements and tests `viewer->windowCount` instead. The behaviour stays per-window: closing one window of a three-window run leaves that viewer at 2 and its neighbours at 3, and no farewell is printed. The old placeholder's `setFixedHeight(20)` has to go, since the real bar sizes itself.

The four new slots are short. `checkSurf` runs surface reconstruction mode. `setBBVisible` fits the bounding box to the visible elements, then repeats it through `forOtherWindows` in the linked windows. `bigMesh` disables its own action, clears `layerMode` and rebuilds while keeping the cut plane. `updateMesh` reloads the mesh. One edge case is `setCurrentFile` getting a null name, which I map to an empty string. The `scene/scene_window.h` includes in the widget sources should be dropped, and the header now needs `gui/bottom_bar.h` and `viewer/mesh_viewer.h`.

The tests should check that the bar's parent is the window and that `viewer->mainWindow()` is the window seen as a host. After loading a small triangle mesh through `displayMesh`, `currentFile` should equal the path, and the terminal should contain the "OPENED" line with the welcome line still first. Calling `resizeWindow(640, 480)` should give a window 640 wide and 480 plus the terminal, menu and bar heights tall. `showContextMenu` should open the window's context menu, which is then cleared. The existing close test should switch to reading `viewer->windowCount`.